Clients can send SQL text through OpenSQL, the enciphered ExecSQL and QueryData, and that text may contain transaction-control statements such as BEGIN, COMMIT or ROLLBACK. These interfere with the server's own transaction handling. For example, ExecSQL runs the client's statement inside a transaction the server opens and commits itself. Such statements should be rejected with a clear error before anything runs, and ordinary statements should keep working unchanged.

Today all three handlers trim the client's text, reject it when it is empty (ExecSQL also when it cannot be deciphered), and hand it to db->Execute. ExecSQL is the sharpest case. It opens a DbTransaction, executes, then calls tx.Commit. A client COMMIT or ROLLBACK inside that text would end the server's transaction early, so later work could run outside any transaction and the final Commit would act on an unexpected state. OpenSQL and QueryData have no wrapper, but a stray BEGIN there could leave the shared connection inside an open transaction after the call returns. I'd rather not try to detect and repair a broken transaction after execution. Instead I'll add one helper, RefuseTransactionControl, in a small ClientSql header and call it in each handler right after the empty check. In ExecSQL that call comes before the DbTransaction is constructed, so a refused statement never opens one.

The helper needs care. The keyword match should ignore case. It probably also needs to catch multi-statement text such as "SELECT 1; COMMIT", and possibly SAVEPOINT, RELEASE and END. Words like "beginning", or keywords inside string literals, must not cause a false refusal. It should throw Error with a "@" message, like the existing checks. Tests should show that each of the three calls refuses these statements in mixed case and with surrounding whitespace, and that normal SELECT and UPDATE statements still run and commit as before.